The single-target watch screen and the nodes watch screen both draw a top line: a title on the left and the local time pushed to the right edge. The padding-or-fallback logic for that line is written out twice, once in each screen. The two copies can drift apart, so the two screens would start to disagree on how their header looks or how it shrinks on a narrow terminal. I want one shared way to build this header, so both screens behave identically now and stay that way, with no visible change to either screen.

Today WatchLines and NodesWatchLines each build their header by hand. They take a title string and get the clock text from platform::LocalTimeText(f.now). If the title size plus the clock size plus 2 is no more than f.cols, they pad the title with spaces so the clock sits flush against the right edge. Otherwise they append two spaces and let the clock follow directly. The result goes through add, which runs Fit against f.cols. The only difference between the two screens is the title: "Quenlow FTP  " plus the target in one, and the node count with how many are up in the other. The logic being duplicated is the problem itself.

I'll pull this into a small helper in the anonymous namespace. It takes the title, the time and the column count and returns the finished line, and each caller passes it to add as before. I'll keep the Fit call in the callers rather than moving it into the helper, so truncation stays where every other line gets truncated. The helper takes the title by value because it appends to it, and both callers pass temporaries anyway. The exact comparison and the cast of cols to size_t carry over unchanged. The padding amount is cols minus the title size minus the clock size, so in the boundary case the gap can be exactly two spaces.

Nothing outside these two functions should need to change. A test should pin down the output for three header cases: a wide frame where the clock ends exactly at column cols, a frame where the width is exactly title plus clock plus 2, and a narrow frame where the two-space fallback appears and Fit cuts the result. All three should be checked for both the single-target and nodes screens.